The test that checks terminating a process by name skips another user's process of that name and ends its own. It runs as root and starts the sleeper and the name-ending helper under two other accounts. It only works when those accounts can reach the helper programs where the build placed them. When the build or helper folder sits somewhere other accounts cannot enter, such as a home directory or a staged location, the unprivileged processes fail to start and the test fails for reasons unrelated to the behaviour under test. The test should run wherever the helpers happen to live.

Right now the test makes a temporary folder, opens its permissions to everyone, and creates a symlink in it named tarnel_two_users_4p that points at the sleeper in testing_support::HelperDir(). It starts both sleepers through that link under setpriv as uid 65534 and uid 1. It starts tarnel_end_by_name straight from the helper directory as uid 1. The link gives the processes the wanted name, but the kernel still has to resolve the target. Every directory on the path to the helper folder must be traversable by nobody and daemon. If any of them is closed, for example a build tree under a private home or a staged helper dir, setpriv's exec fails. The ender is launched the same way and has the same problem.

I will copy the programs into the shared temporary folder instead of linking to them. A small lambda copies a helper under a chosen name. It sets the copy to owner-all plus read and exec for group and others, and returns its path. The sleeper is copied under the test name, so the process name comes from the file itself, not from a link. The ender is copied under its own name. Only the temp folder then has to be reachable, and it is already opened up. Changing permissions on the build tree would be the other option, but a test should not touch the checkout or the build output.

Some edge cases matter. copy_file fails if the target exists, but each TempFolder is fresh, so that should be fine. The explicit permission set matters because a copy keeps the source mode, and that mode may be tighter than what the other accounts need. The result.txt path already lives in the folder, and the ender writes it as daemon, so it keeps working. The name in the process table still has to match what named() checks. It should, since the executable file is now called tarnel_two_users_4p.

This fits the wider move to resolve helper, launcher and pack tool paths through testing_support, which aborts in a staged run when an override is missing. The test should still pin down that the first-listed process, owned by nobody, survives and that daemon's own sleeper is ended.